Connecting an instrument freezes the window. Both an explicit connect and the connect that starts a download run on the GUI thread. A silent or busy instrument can therefore hang the whole dialog until VISA gives up. The connect should run beside the window and report back. The dialog should learn when each attempt ends, and the result of a download should still arrive once. When a connect fails, the reason is shown as raw VISA status text. It should lead with plain words, with the status name and its standard text after them.

Today `connect_resource` calls `facade_->connect_resource` directly and then emits the identity and, on failure, `sig_connect_failed`. Whoever calls it waits for the instrument. `download_in_background` is only half in the background. It calls `connect_resource` synchronously first and hands only the file load and the send to the thread pool. Then it posts `_finish_download`, which records "the waveform file could not be read" when nothing was loaded. So the part that can take longest, opening a session to an instrument that does not answer, runs on the GUI thread.

I keep `connect_resource` as it is for callers that need the boolean at once. Beside it I add `connect_in_background`, which runs the facade connect on a pool thread and posts the outcome back with a queued `invokeMethod`. The bridge is never destroyed, so capturing `this` is fine. The reporting goes into `_report_connect` so both paths emit the same sequence: the identity update, then `sig_connect_failed` with the reason if the connect failed, then a new `sig_connect_finished(resName, ok)`. The dialog needs that last signal to clear its "connecting" state on success as well as on failure. Two small helpers, `_run_in_background` and `_post`, remove the repeated thread-pool and queued-invoke code.

`own_reasons_` is only touched on the GUI thread. I clear it before starting the task, and every later use is inside posted calls. The facade is already used from a pool thread for the send, and now its connect is too. That still needs a look to confirm the facade is fine with it. In `download_in_background` the worker connects first and posts `_report_connect` right away, so the row shows the connection result while the bytes are read and sent. If the connect fails, nothing is loaded and the final callback reports false. The reason then comes from the facade's error. If the connect succeeds but the load is empty, I call `fail_download` with the file-read reason. Otherwise the callback carries `sent`. `fail_download` replaces `_finish_download` and takes a reason, so the dialog can also use it. The header has to change to match: the new signal and methods, and `_finish_download` gone.

For the wording, `failure_reason` passes the text through a static `plain_words_first`. It matches a status name starting with `VI_`, then ": " and a standard text with no colon, then optionally a second ": " and our own plain words. With plain words present, it shows them first and puts the name and standard text in brackets. Without them, it shows the standard text followed by the name in brackets. Anything that does not match is left unchanged, including our own reasons and the empty string. The fallback "the instrument did not answer" still applies when the reason is empty.

The dialog side has its own work to do. It starts a connect from the device list, blocks Download while a connect is pending, and acts on `sig_connect_finished`. When the page route's own connect fails, it emits the download callback with false. For "From File" it ignores that signal, because that task reports its own result.

Tests should pin several things. `connect_in_background` returns before any event arrives. The events then arrive in order: identity and finished for a good address, and identity, failed and finished=0 for an unknown one. The reason carried by the failure signal equals `failure_reason` and is not empty. A table for `plain_words_first` should cover a busy status with our words, a timeout with only standard text, a bare hex status, our own reasons, and the empty string.